Ostrilo offers no way to send Halvex a periodic heartbeat, so Halvex cannot tell a quiet link from a dead one. We want a heartbeat interval in seconds, read at startup from the IntervalSeconds key of the HalvexMessageHeartbeat section of the INI file. An absent, empty or 0 value keeps the heartbeat off, and the startup log then reads as it does today. A value that is not a number, or is negative, is logged and disables the heartbeat. Values below ten seconds are raised to ten, so Halvex is not flooded. The chosen interval goes to the log.

Today SettleConfiguration reads the connection type, acts on it, checks the bridge library version and connects the bridge only when alarm export is on. Nothing reads a heartbeat setting. I will make it return early when connectionType is kNoAlarmExport, connect the bridge, and then read the interval. That way the heartbeat is only set up when there is an export path. The value goes into StartupState as heartbeatIntervalSeconds, with 0 meaning no heartbeat, so the supervision tick can take it as a fourth setting. I parse with WholeTextToNumber so that text like "10s" is rejected and not read as a prefix. Empty text and 0 return without any log line, which keeps the usual start unchanged. Non-numbers and negatives get one explanatory line. Values below the floor get a "raised to 10" line, and then comes the "every N seconds" line.

The tick and the fuzzer setup also change: the tick now takes a monotonic clock and a heartbeat callback. The test should cycle through "", "0", "10s", "-30", "3" and "10" with ConnectionType 0. For each case it should check the exact log lines between the fixed startup prefix and the final line, and the stored interval. It must reset state between cases, because the value is only written when it is valid.